Every test, benchmark and command-line tool that opens a document without a window repeats the same setup by hand: add two panes, poke the document so it finds them, open the file, then set the path name. They also reach into document internals. Several copies have already drifted apart, for example in whether the panes are found first. I want one shared way to open a document headlessly so these callers stay consistent with how the window opens it.

Today the test fixture builds a CZemDoc with two plain CView members. In its constructor it calls AddView on both, then GetLeftPane so the panes get registered. Open then writes the file, asserts OnOpenDocument and calls SetPathName. The reload tests copy this exactly but use their own pane class that records OnUpdate hints. The benchmarks and the dump tool repeat it as well, and the dump tool leaves out GetLeftPane. The export bench flips m_bExporting around CDocument::OnSaveDocument, and the info path reads m_decoder directly. The cleanest fix is for headless_doc.h to own the panes and the open sequence: a CPanedZemDoc templated on the pane type with Left(), Right() and Open(path), and CHeadlessZemDoc for the callers that use plain views.

In the fixture I'm moving the hint-recording pane in as CHintedPane, so the reload tests can simply derive from DocumentFixture. left and right become references into the document, which means doc must be declared before them. Open stays an asserting wrapper. I'm adding TryOpen, which returns the BOOL, so a test can check an open that is refused. Tests should confirm that panes still tell searches apart, that hints reach left.hints, and that a refused open leaves GetLastRefusal readable.